The big-number modular arithmetic code does not pass the project's static-analysis checks cleanly, and it repeats the same boilerplate in many places. Several functions allocate a batch of pooled temporaries with a hand-written loop. Each limb-width template works out "32-bit units per limb" by its own ad hoc size ratio. The analyzer also reports a call in the word-sized Montgomery exponentiation that is a false positive. I want this file to run warning-free and read more uniformly. Results, allocation order and error codes must stay exactly as they are.

Today, `VLONG_invMod`, `mont_words_pow_mod` and `VLONG_barrettPowMod` set up their pooled temporaries the same way. They build an initializer list of `Temp*`, loop over it, and call `make()` on each. On the first negative status they return it. The templates `store_limbs`, `mont_exp`, `mont_words_exp` and `barrett_exp` each compute `per` as `sizeof(L) / sizeof(u32)`. That expression is also duplicated in `pack` and `unpack` in the shared header. In `mont_words_exp`, `inverse_limb(mod[0])` is called after `load_limbs(mod, m, n)`, `load_limbs(plain, power, n)` and `load_limbs(g, result, n)`. The analyzer flags it under core.CallAndMessage because it cannot prove that `mod[0]` was written.

For the temporaries, I'll use a small variadic helper in the shared header next to `Temp`, since the other callers live there too. It calls `make()` on each temporary through a left-to-right `&&` fold. Short-circuiting gives the same semantics as the loop. Temporaries are made in declaration order, and the first failure stops the sequence and its status is returned. The remaining temporaries stay unmade, which the `Temp` destructor presumably already copes with, because the old loop left them in that state too. On success the helper returns 0, and the call sites only test for `< 0`, so nothing downstream changes. I prefer this over keeping the pointer loop because the loop repeats at every site and each copy is a place for a slip, such as forgetting one temporary in the list.

For the units-per-limb count, I'll add one template constant in the header, defined from `std::numeric_limits<L>::digits / 32`. That needs `<limits>` included there. `kUnitsPerLimb` then becomes that constant applied to `Wide`, and every template in this file uses it in place of the sizeof ratio. For unsigned integer limbs, `digits` equals the bit width, so the value is unchanged for `u32` and `u64`. It counts value bits rather than storage bytes, which is the quantity the packing code actually shifts by. If any instantiation uses a 128-bit limb, its `numeric_limits` specialization has to exist in the build mode in use; that is probably fine with GNU extensions, but it still needs a look.

The `inverse_limb` warning I'll suppress inline with a NOLINT and a short reason rather than restructure the code. `n` is `(units + per - 1) / per`, so it is at least one whenever the modulus has a nonzero unit count. `VLONG_barrettPowMod` returns `VLONG_ERR_ZERO_MODULUS` when `numUnitsUsed` is 0. I still need to confirm that every path into `mont_words_exp` excludes a zero modulus the same way before relying on that comment. If some path doesn't, the right fix is an explicit early return, not a suppression.

Other parts of the project get the same kind of cleanup alongside this. The `MAC` accumulation gains an explicit widening cast, and the Karatsuba scratch-pointer offsets and the AES key-load offset are computed in `size_t`. The squaring column loop gets a similar NOLINT. There are also NOLINTs on `atoi` calls in the board simulator, and a `substr` becomes a `resize` there. None of this alters behaviour in this file, and none of it depends on the helpers beyond the header.

Tests should pin down that results are bit-identical. That means modular inverse, Montgomery, word-Montgomery and Barrett exponentiation on moduli whose unit count is both a multiple and a non-multiple of the limb width, in every limb instantiation. I also want a test that forces a temporary's `make()` to fail partway through a batch. It should check that the first failing status comes back unchanged, that later temporaries are not made, and that the pool is left consistent.